The scripted fake worker that the host-side tests drive cannot yet reproduce what the host now has to handle. It cannot install the real worker's sandbox, try the calls that sandbox should refuse (or allow), make a system call of another architecture, leave half-written hidden output behind as a converter killed mid-write would, or use shared memory that a memory limit counts but a data limit does not. Without these, the runner's cleanup, crash reporting and the sandbox itself are only tested through real conversions, if at all. The fake worker needs scriptable steps for each.

The fake worker reads a request, writes "file <index>" for each input, and runs that input as a script of steps separated by ';'. Each step is a name with an optional value after a colon. The existing steps cover progress, waiting for cancel, holding memory, spinning threads, writing a pid and spawning a child. Any limits lines after the request are echoed back. None of these steps involves the worker sandbox, the host's cleanup of temporaries, or the kind of memory a cgroup counts. Meanwhile the host side is gaining several things. The runner protects itself from workers at construction. It removes temporaries per input folder for a given worker pid. It compares the group's OOM kill count before and after a job, so a plain crash is no longer reported as a RAM problem. And the real worker refuses to convert when its sandbox cannot be installed. The tests for these need a worker that can act them out on demand.

For the sandbox I call the real InstallWorkerSandbox instead of building a filter of my own. The point is to pin down the filter the product ships. If installing fails, the step writes "error 0 no sandbox", so a test can tell an unsupported environment from a wrong result. The try-refused step then makes each call that should be refused and writes "output <call>=<errno>". ErrnoName reads errno only when the result is negative and maps the handful of expected codes to names; anything else falls back to the number. The calls that take a process aim at the worker itself, which the kernel would normally allow, so a refusal can only come from the filter. I also include calls that must still work: reading a limit through prlimit64 with no new value, querying the personality with 0xffffffff, and starting a thread. That way an overly broad filter shows up too. The last two entries aim at the host, through its /proc mem file and through PTRACE_SEIZE. They check that the host's own protection holds on its own terms, not just through the filter.

The foreign step makes a 32-bit int 0x80 call (x86_64 only, guarded by the preprocessor) or an x32-flagged getpid from a second thread, then writes "output survived". A test can read from whether that line appears, or whether the process was killed, how the sandbox treats other syscall tables, including when the call comes from a thread other than the one that installed the filter.

The hidden step needs the folder of the input, so main now records the current input before running its steps. The script starts with "<folder>/x;" so that FolderOf yields a real directory. The step leaves a named temporary OutputFile with a megabyte written and an OutputFolder holding one page. Both are deliberately leaked through statics, because the test is expected to kill the process and nothing should clean up first. This is the state the host's per-folder temporary removal has to undo.

The shm step maps shared anonymous memory of the given size in MiB and touches every 4096 bytes so the pages are really charged. It writes "output touched" only if the mapping succeeded. This memory escapes the data rlimit but not the memory controller, so a test can check that an OOM kill from the group is reported as a RAM problem. A plain crash, which raises no OOM count, is reported as "The conversion stopped unexpectedly".

New includes are needed for the syscalls, mmap, personality, iovec, std::function and the output-file helpers. The header comment describing the step language has to list the new steps. The tests should pin down each expected errno from try-refused, the allowed calls returning ok, the fate of the foreign call, the removal of the hidden leftovers after a kill, and the status after shm exceeds the limit.